The reading chart screen takes its own bundle of profiles, an administrator flag, a Bible service and an asset source. It copies the flag once into each reader it opens. If the administrator flag changes while a chart or a reader is open, that change never reaches them. The chart should work on the same shared services handle that home and the other screens use, and pass that handle on to the readers it opens, so the flag and the sources stay one live thing.

Today ReadingChartScreen copies a ReadingChartInputs struct (profiles, isAdmin, bible, assets). When bible is null, the constructor falls back to BibleService::instance(). openReader copies m_inputs.isAdmin into ReaderRequest and builds a fresh service triple for the reader. The reader therefore holds a snapshot of the flag. I'll take a const ScreenServices reference instead, keep it as m_services, and hand that same reference to ostrel::openReader. The session is built from services.profiles and services.bible, and I expect ScreenServices to have already resolved the default Bible service. That needs checking, since the fallback here disappears. Keeping a reference means the services must outlive the screen; I'll note that on the constructor.

The chart tests change with it: they set services.handle.isAdmin and services.handle.bible, and they read the flag from the reader session's services() rather than from inputs(). The shared open-reader test constructs the chart from services too. A test should pin down that the reader opened from "read next" sees isAdmin through the shared services.